When the program is started a second time while an instance is already running, the second start quietly exits and nothing visible happens. On a desktop without a notification area, the user then has no way to get back to the menu window once it is minimised. A second start should make the running instance bring its menu window forward.

Today runProgram claims the instance, and when claim.instance is empty it returns 0 without a word. The running program never learns that the user tried to reach it. On a desktop without a tray, the fallback window only minimises when closed, so relaunching is the natural way back, and that currently does nothing. I want the second start to send a message to the first over a socket derived from the registry path (instanceSocketFor on FileRegistryStore::defaultPath()) and then still exit with 0. It should wait at most kHandOverBound, 2000 ms, so that a hung first instance cannot keep it alive. Its own exit code should not depend on whether the handover succeeds.

On the receiving side, the claim hands the first instance its secondStarts listener when one exists. The form watches that listener's descriptor. When a start arrives, it takes it up and, if the fallback window exists and the form isn't closed, it shows the window normally, raises it and activates it. The listener must stay alive as long as the form does, and its absence must be tolerated. The real-program test should check that the second start still ends quickly and the first keeps running. It should also check that tellRunningInstance against the test's config path reports success.